The grid accuracy figure is only produced by the command-line calibrate path on a simulated frame. A calibration stored from the windowed app against the simulated frame gets no grid measurement in the log or in the run's report. Every stored calibration on the simulated frame should be measured the same way, wherever the run was started. A real frame should never be measured this way.

Today runCalibrate builds the grid figure itself once a report comes back. It reads the screen record, builds a FrameMapping from the report's block and variant, touches a grid through the simulated fingers, then logs and prints the result. The windowed app goes through CalibrationJob too, but it has no such step, so its runs are never measured. I want the measuring to move to where the calibration is stored, inside CalibrationJob::solveAndStore on the Stored outcome. The job, though, doesn't know whether a simulated frame with known truth exists. Startup and runCalibrate do know. So I'm adding a process-wide optional probe with a setter and a getter, guarded by a mutex, since the job probably runs off the UI thread. Each of those front ends installs the probe when it creates the frame and clears it when it finishes.

Installing nothing on a real frame keeps hardware runs untouched. The job has to check for both a missing probe and an empty touch function. The figure goes into RunReport::grid, and runCalibrate then just prints it if it is present. A test should pin down three things. A stored run with a probe installed fills the grid. A run without a probe leaves it empty. Clearing the probe really does reset it.